Several test files each carry their own copy of the same helpers: writing a settings file, reading one back, building a loopback mail-server address from a port, and the owner-only permission mask. The copies have already drifted apart. One reader ignores whether the load succeeded, while the end-to-end reader rejects unusable files. Test code should share one version of each, so fixes land once and every test means the same thing by "the settings on disk".

Right now the end-to-end test header defines Local, OwnerOnly and WriteSettingsFile at file scope. Its fixture's ReadSettings builds a SettingsFile with RecordingDialogs and FixedRandom, loads it against SystemClock, and returns nullopt unless the LoadReport is usable and carries no message. Another test's Home struct repeats the same save and load by hand, with its own Local and OwnerOnly. Its FilePassword loads without looking at the report at all. The common support header already pulls in Settings and ManualClock, so it is the natural home for these helpers. I'll move them there, including a ReadSettingsFile(path) that keeps the strict nullopt rule, and delete the local copies.

In this file, ReadSettings then just forwards SettingsPath() to ReadSettingsFile. The file also needs to see the shared header. The end-to-end header probably includes it already, but I should check that so Local, OwnerOnly and WriteSettingsFile still resolve. Callers that used the fixture's or Home's private names must now compile against the shared ones. Home::FilePassword has to handle an empty optional, and it should keep answering "(no user)" in that case. A test should confirm that a file with a load message reads as nothing, and that a normal round trip returns the same users.